In the annotator tab, a trained model can already auto-label a folder, but there is no way to let it check the labels a person has already drawn. Mislabelled, misplaced or missing boxes stay hidden until they hurt training. The workspace should offer a "Review with Model…" action that points at likely labelling mistakes in the open folder. The user should be able to jump straight to each suspect image and fix it there.

Right now the assist area of the workspace panel offers only the AI auto-label actions, such as the folder-wide one that skips images that already have a label file. Nothing compares a model's predictions against the existing labels. The review logic lives in its own ReviewFlow under the review namespace, so the tab only has to own one instance and wire it in. I construct it in the AnnotatorTab constructor, after the document signals are connected. It gets the tab as parent, plus the document and the canvas, and two callbacks. The first returns the current image_folder lazily, since the folder changes after construction. The second jumps to an image by path through image_paths.indexOf. A path that is not in the list gives -1, so I should check how jump_to_image handles that. The button in setup_workspace_tab only calls choose_model_and_review().

I prefer callbacks to passing image_folder or image_paths by value, so ReviewFlow doesn't hold stale state and doesn't need to know the tab's internals. The header needs a forward declaration and an owned pointer. To say which object a prediction found, review should follow the same rule as validation, so the matching loop moves out of match_predictions into assign_predictions. A test should confirm that match_predictions gives unchanged results at every threshold. It should also confirm that assign_predictions returns -1 for unmatched predictions and respects confidence order.